When a template reserves lines for a figure, the drawing fills those lines exactly. Its edges then touch the label or formula on the template lines just above and below. The figure should sit a little clear of the neighbouring lines so nothing overlaps it, and it should still stay centred in its reserved place.

In Flow::put, when a block has a figure anchored inside the template (figure_first in range), I take the grid line where its first line landed and end it figure_count lines later, capped at kGridLines. Then I call draw_figure on that page with line_top(first) and line_top(last) as the vertical bounds. The drawing's box therefore runs from the very top of its first line to the top of the line after its last. Any text on those neighbouring lines butts right against it. I'll shrink the box by half of kLinePitch at each end. That gives a symmetric margin and keeps the figure centred vertically in its slot.

I'd rather inset it here than reserve whole blank lines in the template. A whole-line gap would change line numbering and waste space. The fill-the-rest-of-page path is a separate branch and stays as it is.

The figure layout test has to change. For a ten-line slot from line 2, it should now expect the top at kBodyTop plus 1.5 pitches and a height of 9 pitches. Because the square is sized to the height, its width drops to 9 pitches, and its horizontal centre should not move.

One edge case needs a look. A one-line slot would come out at zero height, and a slot cut short by kGridLines might end up zero or negative. I should check how draw_figure handles that.